Some PDFs have a page tree the engine handles fine but an outline (bookmarks) that loops, and reading that outline crashes or hangs the engine. Today the pre-open check only looks at the pages, so the app can go on to read the outline and hang or crash. The check should also report whether the outline was read without trouble. A file whose pages pass but whose outline crashes or stalls the helper should still open, with its page count and without its outline. It should not be treated as damaged or timed out.

Right now the finished handler in PdfCheck::check sets the verdict from the exit status and exit code alone. A normal exit goes through verdictOf, and anything else counts as Damaged. Standard output is read only when the verdict is Opens, and only if the output starts with "pages ". The timeout handler always returns TimedOut with no page count. Once the helper also reads the outline after it renders the first page, those rules are wrong. If the helper dies or stalls in the outline after the pages already passed, the whole file is rejected, although the loader could open it and simply skip the outline.

The helper reports in stages, one line each: "pages N" when the pages pass, then "outline N" when the outline passes. I will parse stdout in both the finish path and the timeout path, so one small reader keeps them in step. It fills pageCount and outlineReadable and tells me whether the pages line appeared. I could try to tell an outline crash apart by exit code, but a crash gives no usable code. Output the helper already flushed is the only evidence of how far it got, so I rely on that.

On a normal exit, verdictOf still decides. On a crash, the verdict is Opens if the pages passed and Damaged if they did not. On a timeout, it is Opens without the outline if the pages passed, and TimedOut otherwise. Any verdict other than Opens clears the page count and outlineReadable, so stale values never leak into a non-opening result. The timeout result goes to finish with the keep flag set, so a file whose outline stalls is probably cached as opening without an outline. That seems right, but the caching code needs a look. Result gains outlineReadable, which defaults to false. The loader then builds a QPdfBookmarkModel only when the caller asked for the outline and the check said it is readable. The header comment needs to describe the outline stage.

Tests should cover four cases: a file whose outline loops opens with its page count and outlineReadable false; a healthy file reports outlineReadable true; a crash before "pages" stays Damaged; a stall before "pages" stays TimedOut with zero pages.